The test suite names its suites with generic words such as FailureTable, FailureInjection, Menu, Window, Toolbar, Environment, AddressBook and StoreObjects. These names don't say which layer a test exercises. They also make gtest filters awkward, because one pattern can't pick out just the host-side tests or just the Windows-shim tests. The suites should be renamed so that each name shows its layer and filtering by layer becomes simple.

In this file, the host's failure-injection tests sit under FailureTable and FailureInjection. They cover the nth-call table, planned failures on objects, streams and tables, and allocator failures that surface as errors. Elsewhere, host fixtures such as AddressBook, StoreObjects and Environment, and Windows-shim tests such as Menu, Window and Toolbar, use bare names too. A filter like "Host*" or "Win*" therefore can't select a layer. I'm prefixing the host-side suites with Host and the shim suites with Win. That gives HostFailureTable and HostFailureInjection here. The test names themselves stay as they are, so each case is still easy to recognise.

Renaming only the suite name is enough for the plain TEST macros in this file. Fixture-based suites are different: the class name has to change along with every TEST_F, and so does the destructor, as with WinToolbar. I'll need to grep for any remaining suite names. I also need to check build scripts, CI filters or exclusion lists that refer to the old names, because those would probably stop matching without any error. The test bodies stay untouched, so the only thing to confirm is that every test still runs and appears under its new prefix.